In-place writes to a ROM image give vague errors and can report success when they did not fully succeed. Any backup, open or write failure ends up as one of a few fixed messages that do not say what actually went wrong. The outcome of finishing the change is ignored, so a failed final step still returns Ok. The readability check also opens the path with a plain open, which may hang on a pipe or device. Failures should be reported accurately, and the check should not hang.

Today WriteInPlace starts an InPlaceChange for the backup, then opens the image a second time with "r+b", seeks and writes through WriteAll, and closes it. Each failure maps to a fixed text: messages::kBackup when Begin returns ErrBackup, messages::kWrite for any other Begin failure, messages::kOpenForWrite when the second open fails, and messages::kWrite for a failed seek, write or close. After all of that it calls change.Commit() and ignores the result. CanOpenForReading uses a bare fopen in "rb" mode, which probably blocks on a FIFO or device.

I am replacing the backup type with a single FileChange object in the compress and BIOS-parameter code as well. That object owns the begin, the positioned write and the commit, and it keeps a Message() with the real reason. This is better than adding more message constants here, because the same begin, write, commit and report steps appear in several callers, and only the code doing the I/O knows what actually failed. In this file, BeginInPlace takes the image path and mode. WriteAt takes the offset, widened from long to uint64_t. Commit now returns an EngineResult, and any result other than Ok goes to Failure with the message. I copy the message before calling Rollback, because rollback may overwrite it. CanOpenForReading switches to OpenForReading.

Tests should check four things. A failed write rolls the file back and returns ErrFailed with the specific reason. A failed commit no longer returns Ok. A failed begin passes its own result code through. CanOpenForReading on a FIFO returns without hanging. I still need to look at the other callers of the removed message constants.